The MPRIS service keeps its state current by polling the main window on a fixed timer, even when nothing is playing or changing. That wastes wakeups and CPU on an idle player. It should refresh only when the main window says something may have changed, and it should still announce every change and every seek as it does now.

Right now MprisService starts pollTimer_ in Register at kPollPeriodMs (250 ms), and each timeout calls Refresh. Refresh reads the player view, updates the track id and announces differences through PropertiesChanged or Seeked. It stops the timer only once Read fails because the main window is gone. The main window already knows when something may change: an event it handles, or a change it sees during playback in the track, the state or the volume. So I would rather have it tell the service. I'm adding a `follow` link to MprisLinks. Register hands it a callback that calls RefreshSoon, which is the existing zero-interval single-shot timer. That way the look happens after the event is handled, not in the middle of it, and several notices in a row collapse into one Refresh.

The destructor has to hand back null through `follow` so the main window never calls into a dead service. With that, the timer and its stop in Refresh both go, and the header comment should say nothing is polled. The main window side probably still needs wiring to store the notice and call it at the right points. Position jumps during playback depend on it calling often enough. A test should check that no refresh happens without a notice, that a notice leads to one PropertiesChanged, and that destruction clears the link.